The test BalancersOwnConnectionsGetNoPrivileges is flaky. Every case in it connects from the same balancer address while the per-client session limit is set to one. When a session from one case closes, the server may not have dropped it from the per-client count yet, so the next case can be wrongly refused. Each case should run on its own without depending on cleanup timing, and the later health-check loop should still be covered.

At present the test configures SmtpProxyFrom as the single address 127.0.0.5 together with SmtpMaxSessionsPerClient=1, and it runs every case from that address. In each iteration a first RawClient sends the header and EHLO. A second connection then expects either "421 4.7.0", if the connection is the balancer's own, or "220", if it is not. Once an iteration ends its sessions close, but a closed session leaves the per-client count a moment later. The next iteration opens its first connection from the same address, and it can hit a limit that was never meant for it. That is a race and nothing more.

One fix would be to sleep or poll until the count drops. That adds delay and still depends on timing. I would rather give each case its own balancer address. I widen SmtpProxyFrom to the range 127.0.0.0/27 and take a fresh 127.0.0.x for each iteration, starting at 10 and counting up. That range covers .0 through .31, which leaves room for the cases listed and for a few more. This probably depends on the proxy setting taking a CIDR range, and I should check that the parser accepts one. Loopback addresses other than 127.0.0.1 also have to be bindable on the test hosts, and the existing use of .5 suggests they already are.

The health-check loop after the cases still connects from 127.0.0.5. That address lies inside the range, so it still counts as a balancer, and none of the cases uses it. The loop keeps checking what it checked before: five health checks in a row each get 220 then 221, which shows they are not held back by the per-client limit.